UTF-8 checking and Unicode-aware trimming live in two places: the sidecar's own text rules, and a separate platform helper that the shell uses for lossy conversion. The shell even reaches into sidecar code to trim names. We want one shared UTF-8 utility that both sidecar and shell use, so the rules cannot drift apart.

The log pump thread reads engine output line by line. It strips line endings and stops pumping at the first line that fails is_valid_utf8 from sidecar/text_rules.h. The health probe, the engine launcher, and the shell's download naming depend on the same header, and the shell uses it for trim_unicode_space. The shell also pulls lossy_utf8 from platform/utf8_text.h. I am moving all callers to one base module, base/utf8.h. It provides utf8::is_valid, utf8::trim_space and utf8::make_valid. I chose a base-level module over promoting the sidecar header because shell code should not depend on the sidecar namespace.

In this file the change is only the include swap and the one call. The break-on-invalid behaviour stays as it is. Every other text_rules user has to switch too, and the old header can probably be removed after that. The sidecar's Utf8 test leaves with it, so the base module needs its own tests for the same malformed sequences: a lone 0xFF, a truncated 0xC3, the overlong 0xC0 0xAF, the surrogate 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80 above U+10FFFF. Those tests should also cover well-formed multibyte text.